The test support code works out in several places, each with its own copy, whether the build runs under a sanitizer. The copies already disagree: one skip checks only the GCC macros and misses Clang's sanitizers. Sanitizer detection should be decided once and match everywhere.

Right now this header sets kAddressSpaceCapWorks with a nested preprocessor ladder. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, then falls back to __has_feature for address, thread and memory sanitizers. The resident-size helper copies that ladder word for word for kResidentSizeIsTheHeap. The StartThread test that refuses a thread checks only the two GCC macros, so under Clang's ASan or TSan it would not skip and would try to cap address space anyway. One of the three copies has already drifted, which is the real problem.

I'll move the detection into one shared header, support/sanitized.h, that exposes a constexpr kSanitized. Each caller then keeps its own meaningful name, such as kAddressSpaceCapWorks = !kSanitized, so its comment about why still reads well. I'm choosing a constexpr bool over a macro so the thread test can use a plain `if` in place of `#if`. The new header has to keep the full ladder, including the `#elif defined(__has_feature)` guard for compilers that lack it, and MSan. There is no runtime behaviour to test. Building under ASan with both GCC and Clang should show that the capped-thread test skips in both.